The report query dialog's controls can only be reached through bare numbers such as 1020, 1031 or 1090. Tests and the dialog's own code repeat these magic numbers, so readers cannot tell which control is meant, and the values can drift apart. The dialog should publish named ids for every control that callers and tests can use.

Right now the implementation file keeps its own anonymous-namespace tables, such as kDateIds {1020, 1023}, kOperatorIds, kFilterIds, kPickerIds, kKindIds and kRangeIds, plus loose kLevel, kSkipEmpty and kUntaredOnly constants. The tests type into 1020–1025 and click 1028, 1037 or 1038 directly. The month and day edits (1021/1022, 1024/1025) have no name anywhere, even though CheckDate reads them as the two edits after the year. I'll put a public enum with int underlying type inside CTsReportQueryDlg and note that a date's month and day follow its year. Every value has to stay the same, because the ids are the controls' object names, and a test still compares the focused control with "1031".

The cpp tables stay as arrays, since the code indexes them by filter or kind, but they are now built from the Dlg:: names. The cpp's separate level, skip-empty and untared constants go away in favour of the enum members. Both test files switch to the names, and the open-report test needs to include the dialog header. A plain enum, not an enum class, keeps implicit conversion for the Type and Control helpers, which take ints.